The shared test image header that the preview tests and the preview benchmark use cannot be reused by the generator and atlas tests without also pulling in the tile style type. It includes that header and builds a complete style, so any test that only wants the sample images now depends on the preview's style code. I want the header to be a plain source of deterministic images that any test or benchmark can include. The style setup should move to the one place that uses it. Every image must stay pixel-for-pixel the same so existing tests keep their meaning.

Right now the fixtures header draws a handful of small images: a wavy grass top, a pixel-art top, see-through bricks in `holes`, opaque `bricks`, and random `specks`. It also has `save`, which writes an image as PNG and returns the path. At the end sits `fullStyle`, which saves three of those images and fills a `TileStyle` with them, top-down. Because of that one helper the header includes `tilestyle.h`, and anything that includes the fixtures inherits that dependency. The generator-side tests should be able to use these images too, and they have no reason to know about `TileStyle`.

So `fullStyle` comes out of the header, along with the `tilestyle.h` include and the now-unneeded `QString` include. Its only user is probably the benchmark's `main`. There I build the style inline: grass, bricks and specks saved into the temporary directory, and `topDown` set. I keep the comment about it being the full design. A style builder that defaults its own paths could be argued for, but it would only push the style dependency somewhere else shared. One caller does not justify that. The benchmark uses `QFileInfo`, which this header never included directly, so the benchmark's includes still need a look.

While I am here, `holes` and `bricks` lay out the same wall twice. Both use rows `qMax(4, size / 8)` high, bricks twice that wide, odd rows shifted left by one row height, and a one-pixel joint on every side. One version uses `setPixel` with hand-clamped loops and the other uses `QPainter::fillRect`. I factor this into one `brickWall` template that takes the format, the ground colour and a callback giving a brick's colour from its index `row + x / h` and its row. Each brick rectangle is `QRect(x + 1, row * h + 1, 2h - 2, h - 2)` intersected with the image rect. That covers exactly the pixels the old loops covered, including the clipped brick at the negative x offset on odd rows and the partial last row. For `bricks`, `fillRect` on an RGB32 image with opaque colours writes the same values that `setPixel` does. `holes` keeps its transparent ground as 0, its 255/128 alpha on `brick % 4`, and its red `(row * 37) % 200 + 40`. `bricks` keeps the `brick % 3` choice between the two greys. For odd rows the first brick index is `row - 1`, which is non-negative, so the modulo behaves as before.

The remaining edits only tighten code without changing output. `topShape` starts its path with the point constructor and folds the 16-step loop, keeping the same points and fill. `specks` collapses the generator lambda. Its three reads of x, y and shade move into one declaration, and the declarators are evaluated in order, so the random sequence is consumed in the same order. `save` writes and returns `dir.filePath(name)` exactly as before.

The main risk is a silent pixel change. The preview tests and the benchmark's agreement check compare outputs, and they may not notice if both the fast and reference paths shift together. A test should pin down that `holes()`, `bricks()` and `specks()` at the default and a small non-multiple size, such as one where `size / 8` drops below 4, produce the same pixels as before. The simplest way is to compare against known checksums or saved references. It should also confirm that the header compiles in a test that does not link the tile style code.